The test harness program that drives the Quorvane binary through its failure modes (signal, segfault, trap, terminate, main-throw) has no way to run the program's real QUIC consumer. Now that choosing `--protocol quic` starts an actual QUIC client rather than failing at start-up, we need a harness mode that runs that consumer against a local test server. The server will present a certificate from a test CA that the built-in roots don't include, so the harness must be able to trust a PEM file named by an environment variable.

Today the harness's main sets `parts.choose_consumer` to a lambda that ignores both the config and the effective connection and calls `testing::choose(mode)`. So every mode gets a canned consumer, and none of them exercises the QUIC client. The driver's own `choose_consumer` now builds a `quic::QuicConsumer` from `connection.quic_url` and `connection.api_key` with default options. That default probably trusts only the built-in roots, which a locally issued test certificate would not satisfy.

I'll add a mode, "quic-test-roots", and a helper `choose_quic` that takes the `cli::EffectiveConnection` and builds the consumer the same way the driver does. The difference is that it fills `QuicConsumerOptions::trusted_roots` with the contents of the file named by `HARNESS_ROOTS`. Putting this in the harness keeps the test-only trust path out of the production driver. It also means the URL and API key still come from the program's own option handling, so the rest of start-up stays real. The lambda must now take the connection by name and return early for that mode. Both branches yield the same awaitable type, so the lambda's return type still deduces.

There are edge cases. If `HARNESS_ROOTS` is unset, I open an empty path, the stream fails, and `trusted_roots` ends up an empty string. Whatever the consumer does with empty roots, probably failing verification, then shows up in the test rather than crashing the harness. The header comment listing modes needs the new entry, and I need `<fstream>` and `<iterator>`. A test should start the harness in this mode against a local QUIC server using the test CA, and check that the consumer connects and receives data instead of failing the handshake.